If a camera's device disappears while the camera is in update mode, the camera never comes back after update mode ends. This happens whether the device is unplugged during an update or simply while the mode is on. Once update mode is disabled, replugging the device leaves the camera offline instead of reconnecting it, so the user must reconnect by hand. A camera whose device went away in update mode should return at its next replug like any other camera, and stream and deliver images again. This should hold whether the replug comes before or after update mode is left.

Today `PnpEventManager::AddCamera` returns early when `connection->device == nullptr`, so a connection without a live device never gets filed under its device ID. Leaving update mode probably hands the camera back to the manager through `AddCamera`. If the device is gone at that moment, the device pointer is null and the early return skips the filing. When the device arrives again, the manager has no camera registered for that ID, so nothing reconnects it and the camera stays offline for good. The ordinary unplug path evidently works, which points at this gap and not at the arrival handling itself.

The fix is to file the camera whenever it knows which device it belongs to, that is when `connection->deviceId` is not empty, whether or not the device object is present right now. The identity is what the next arrival is matched against, so keying on it lets a later arrival find the camera. I could instead make disabling update mode wait for or force a reconnect, but that would add a second reconnect path beside the plug-and-play one. The other route is to file by device pointer again at arrival time, but that is too late because the arrival needs the filing to already exist. The existing lock and clear in `AddCamera` stay as they are. I'll update the comment to say why a deviceless camera is still filed.

The test has to cover four orderings. The device can be lost either plainly or during an update, and the replug can come either before or after update mode is disabled. For the in-update loss I'll register a small update callback that unplugs the device at its first reported step, and reset its flag on each round. `StartUpdate` may throw when the updater notices the loss, and that must be tolerated, because what matters is what happens afterwards. Between steps the test must know the watcher has acted, so I want a helper in the test utilities that drains plug-and-play events until one with a given name arrives, returning false on timeout. Each step then waits for "DeviceRemoved" or "DeviceAdded", and stale events are cleared before each round.

The test should pin down three things. If the device is still absent after update mode is disabled, the camera is offline. After the replug it is online. It is also still streaming and returns a non-empty image within 5000 ms. The callback stores a device ID through `std::move`, so the test file needs `<utility>`.